The records store knows only numbering sequences, so a station cannot run a production job. A job needs a set quantity of good chips per lot. There is no way to stop a line once that quantity has passed, even with several boards or stations on one database. Released job files are not kept as fixed revisions, and chip records do not say which job, lot or operator they belong to. I want released jobs stored as revisions that never change, and quantities enforced as chips are claimed. When the quantity is reached, the station should know whether the job is done or only waiting on chips still being programmed. Records should be filterable by job and lot, and the store should keep the engineer's password.

Today `reserve(SequenceRequest, ChipRecord)` stamps a record, gives it a fresh id and calls `reserve_once` inside `retried`. That function opens a `WriteTransaction`, reads or creates the counter, takes the next value and writes the record as reserved. Before retrying, the id is looked up, so a commit whose answer was lost is not repeated. Everything a chip takes before programming goes through this one path. It assumes there is always a sequence, and nothing else is checked.

A job quantity has to be enforced at the same point and in the same transaction. If I count passed chips first and reserve afterwards, two boards, or two stations on one database, can both see one place left and both go ahead. So I will widen what a chip claims. A `ChipClaim` holds an optional `SequenceRequest` and an optional `JobQuota`, and `reserve_once` takes the claim. Inside the write transaction a private `claim_quota` runs before any number is taken. If there is no place left, it throws, and no value is used up. Making quota checks a separate call would reopen the race. Folding them into `SequenceRequest` would not cover a job that has no serial numbers at all, so I keep both parts optional. The existing overload stays and wraps its request in a claim. `Reservation.sequence` comes from the record, which is empty when no sequence was given. The new `job_quotas` table, keyed on job and lot, is probably the row the transaction locks for that lot, but that still needs checking against `claim_quota` once it is written.

The caller has to tell two kinds of "no place left" apart. In one, the passed chips have already filled the quantity and the job is finished. In the other, passed chips are still short of it, and the remaining places are held by chips being programmed that may yet fail and free one. `QuotaReached` extends `StoreError`, so existing handlers still catch it. It carries `in_flight` so the station can say "wait" rather than "done". `JobQuota.released` separates released runs from rehearsals of an unreleased file, which the record shows as revision 0. Rehearsals must never use up production places, and production chips must not count toward rehearsals.

Released jobs need their own type, `ReleasedJob`, with name, revision, fingerprint, content, who released it, station and UTC time. A change to a job becomes the next revision instead of an edit. `release_job` returns the revision that holds the content and a flag saying whether it is new. Releasing the same fingerprint twice should therefore hand back the latest revision rather than add one. `released_job` takes an optional revision and falls back to the latest. `job_passed` counts for display, and `secret` and `set_secret` keep the password hash. `RecordFilter` gains `job` and an optional `lot`. Here nullopt means any lot, while "" means only chips with no lot, and that difference has to hold in the query. Because these fields go last, positional initialisers still compile, but I will move the tests to designated initialisers so they stay readable.

Elsewhere, `ChipRecord` gets the job columns, the schema needs a migration step for the new columns and tables, and `kColumns`, `record_values` and `record_from_row` must all agree on column order.

Tests should cover these behaviours:
- Concurrent reserves never go past the quantity.
- A failed chip gives its place back.
- `in_flight` is true while reservations are pending and false once the passed chips alone fill the quantity.
- A refused claim leaves the sequence counter untouched.
- Rehearsal and released counts stay separate.
- Re-releasing an unchanged job keeps its revision.
- Filters split records by job, by lot, and by lot "" against no lot given.